Fitting numbers into narrow cells is slower than it should be. Every new font the text measurer sees pays up front for a table of character advances, even when callers only ask for a plain shaped width and never use that table. Fitting a figure that is too wide then shapes the whole text again at every quarter-point trial size, and once more for each "###" fallback. Figure fitting should use the cheap advance-based check wherever its 3 % margin settles the answer. Fonts that are never used that way should not pay for the table. The results must stay exactly as they are today.

Right now `entry()` looks a font up among the few in use, moving a hit one place toward the front. On a miss it builds a `Metrics` and at once fills `advances` with 256 `horizontalAdvance` calls for the Latin-1 characters. `fits()` adds up those advances, accepts when the sum is at most 97 % of the width in pixels, rejects when it is above 103 %, and shapes the text only in between. If it meets a character at or above 256, or below 32, it shapes the whole text at once. `fitFigure` starts with `fits`, but then it always shapes the full text to get `full`. Its shrinking loop calls `this->width(smaller, text)` at each size, and the "###" loop calls `width` too. Every trial size is a new font, so each one pays for the 256-entry table and also for a full shaping. Callers that only use `width()` or `metrics()` pay for the table and never read it.

My plan is to fill the table lazily. `Metrics` gets a `hasAdvances` flag, and the summing moves into a helper, `estimate(Metrics&, text)`. On first use the helper fills the table, then returns the pixel sum, or -1 when a character is at or above 256 or below 32. Because the helper writes into the entry, `entry()` has to return a non-const `Metrics&`. The header declaration has to change to match, and `metrics()` still works through it. I prefer this to keeping the eager fill and just calling `fits` more often. With the eager fill, fonts that are only measured with `width()` would keep paying for a table they never read.

Inside `fits`, a -1 from the helper has to fall through to shaping. The guard `sum >= 0 && sum <= widthPx * 0.97` covers the accept side. On the reject side, -1 is never above `widthPx * 1.03` when the width is positive, so the text goes on to the shaped comparison. That matches the old behaviour of shaping on the first character at or above 256 or below 32. The rest of the function after those two comparisons also needs a look to confirm it shapes.

In `fitFigure`, I reuse the estimate for `full`. It is used only when it is above 103 % of the width in millimetres, which is the same margin `fits` relies on: kerning moves the width by well under 3 %, so the text clearly does not fit and the estimate is close enough to size the trials from. Near the limit, or for any text with a character at or above 256 or below 32 (which makes the estimate negative), I keep the shaped width, because the text may fit after all and the `full <= width` check has to stay exact. The shrinking loop and the "###" loop switch to `fits`. That gives the same answers as shaping, since `fits` only decides by the sum outside the 3 % band.

Tests should check that `fitFigure` returns the same text and point size as before for several cases: text that fits outright, text just over the width, text far over it, and text with non-Latin-1 or control characters. They should also check the "###" fallback down to a single "#", and that `fits` agrees with a comparison of the shaped width across widths near each margin.